All project headers sit in one flat directory and are included by bare name, so nothing shows which area a header belongs to. Group the headers by area, with capture, decode, tables, reports and run as the areas. Every source file, benchmark and test should include them by area-qualified path so the layout reads clearly and keeps building.

This file is a benchmark-style program around batch.h. It reports the mean flow-table size before and after the flow sweeps, and the records the walks read ahead. Today it includes its headers by bare name: batch.h, alert.h, link_types.h, pcap_handle.h, replay_loop.h and tables.h. Once the headers are grouped into area directories, bare names only resolve if every directory stays on the include path. That would hide the grouping and let two areas clash over a name. I would rather add one include root and spell each header as area/name. That puts batch.h and replay_loop.h under run, link_types.h and pcap_handle.h under capture, alert.h under reports, and tables.h under tables.

The sorted include blocks change order because capture now sorts first. Test-only helpers such as support.h, captures.h and random.h keep their bare names, so the test include paths probably still need those directories. The build files need a look so that the new include root is in place for every target. A plain full build of every target is the real test. Nothing's behaviour should change.